The English window test only spot-checks a few strings: the title, the four menu titles, one tooltip, one transport button tip and the status text. Any other untranslated or wrong string in the English UI goes unnoticed. The German window, meanwhile, is compared in full against tests/data/gui/menus.txt, but that listing leaves out the window title, the transport bar tips and the status bar text. I want both languages checked the same complete way: title, menus, toolbar, transport bar, status bar, pane keys and about box. Each should have its own expected file, refreshable via MORV_WRITE_EXPECTED.

Today the main GUI test has a local AddMenuLines helper and a menusAndToolbarAsListed slot. The slot walks the menu bar, the toolbar with its icon size and per-action id, tooltip and status tip, the F6/Shift+F6 pane actions, and the about dialog's title, text and OK button. It joins all of that into lines and compares against menus.txt. When MORV_WRITE_EXPECTED is set, it writes the file instead. The English test in the other file does something much thinner, checking a handful of strings by hand. So the two languages are held to different standards, and only the German one catches a stray string anywhere in the menus.

The fix is to have one listing routine that both tests call. It belongs in the shared gui_test helpers, next to WidgetTreeText and EntriesText. Copying the slot body into the English test would leave two listings drifting apart. Keeping the English checks as individual QCOMPAREs would keep the gap open. I'll move AddMenuLines into the helper source's anonymous namespace. Then I'll add a FrameListing(CMainFrame&) that produces the old listing plus three things the English test checked but the German one didn't: a "title" line first, a "transport" block with each QToolButton tooltip from GetTransportBar(), and a "status" line from the status bar's QLabel. The read-or-write logic for the expected file also becomes a helper. ExpectedData takes a name under tests/data and the actual text, and writes it first when MORV_WRITE_EXPECTED is set. Each test then reduces to a single QCOMPARE. Since the listing now covers more than menus, I'm renaming the German expectation to a frame_de file and the English one to frame_en. The slot becomes textsAsListed.

One behavioural detail changes. The old slot returned right after writing, so a regeneration run passed without comparing. With ExpectedData returning the content it just wrote, the comparison still runs and trivially matches. A run with MORV_WRITE_EXPECTED set still refreshes the files and passes.

The recent-files test also used AddMenuLines directly on next.FileMenu(), indexing lines 7, 16 and 17 with no indent. With the helper no longer local, it should read FrameListing(next) split on newlines instead. Two prefix lines now come before the first File menu entry: the title at index 0 and the "&File" menu title at index 1. Every entry is also indented by two spaces. So the old indices shift by two to 9, 18 and 19, and the expected prefixes gain the "  " indent. The trailing separator check becomes "  -". These positions depend on the File menu's layout above the recent list staying as it is, which the old indices assumed too.

There are some edge cases. FrameListing calls findChild<QLabel*>() on the status bar and dereferences it, so it relies on the frame always having that label. The English test already relied on this. It also builds a CAboutDlg parented to the frame for every listing, including the fresh frame in the recent-files test, which should be harmless. The title line means the German listing now records whatever title the fixture's frame has after its setup. The English test calls OnFileNew before listing, so its title is the untitled one it used to check explicitly.

What the tests should pin down: the complete German and English listings, generated once with MORV_WRITE_EXPECTED and reviewed by eye. Any missing translation, shortcut or status tip then shows up as a diff. The English test keeps its separate DescribeResult check. The old menus.txt can go once the new files exist.